The rename tests (and several other sources across the project) don't match the project's formatting conventions. Their includes aren't sorted alphabetically, long initializer lists and conditions wrap in hand-chosen ways, and boolean operators begin continuation lines in some places and end them in others. The goal is to bring this test file in line with how the rest of the tree is formatted, with no change in behaviour, so that automated format checks pass and future edits don't pick up unrelated whitespace churn.

The file already does what it needs to. It includes the rename code and the test support header, then the Qt and system headers. In that group, QCoreApplication sits after QFileInfo instead of in alphabetical order. The loop in ShortStemsLeadingDotsAndTheSameNameDoNothing breaks its list of candidate names partway through to fit the line. The skip condition in MovingAcrossFileSystemsCopiesFilesAndStillNeverReplaces wraps with `||` at the start of the continuation line. None of this is wrong as code. It just isn't what the formatter produces, and the sibling files that change alongside it show the same drift: includes out of order, and binary operators on the wrong side of a break.

I'll let the formatter settle the layout rather than hand-edit these spots. Hand edits tend to drift again, and the other files show the formatter's style is to put the operator at the end of the line and to move a whole braced list onto one continuation line when it does not fit. Moving QCoreApplication up is safe. These are independent Qt headers, so order doesn't matter for compilation.

Nothing semantic should move. The loop still covers "A", "A.pdf", ".hidden", ".pdf" and an empty string. The stat/access test still checks the same four things in the same short-circuit order, so the skip decision is unchanged. No new test is needed. The existing ones should pass exactly as before, and a format check over the tree is what would confirm the work.